Text with invalid UTF-8 is drawn inconsistently. The bidirectional layout path decodes it with FriBidi's own UTF-8 reader, so a malformed sequence may come out as something other than the U+FFFD replacement that every other view shows for the same bytes. Layout should read the bytes the same way the rest of the program does.

Right now toUnicode sizes a buffer at text.size() + 1 and hands the bytes to fribidi_charset_to_unicode with FRIBIDI_CHAR_SET_UTF8. It then trims the buffer to the returned count. FriBidi's handling of malformed input is its own, so what it makes of a bad byte can differ from our policy of one U+FFFD per maximal invalid subpart. I probably also rely on its count being exact. The glyph set, name comparison and whitespace trimming are all moving onto the shared decodeUtf8 in playlists/utf8.h. The bidi path should use that decoder too, so every view agrees on invalid bytes.

The loop calls decodeUtf8 at each offset, pushes the codePoint and advances by length. It reserves text.size() up front, which is an upper bound because every character takes at least one byte. The loop only ends if length is never zero, and the shared table test asserts that. The isAscii fast path stays as it is. A test should check that a malformed sequence passed through layout yields U+FFFD at the same positions as the shared invalid-sequence table.